A process that holds a loaded model and forks, as servers and worker pools do, can hang the child. The model's keywords are read lazily under a per-model lock. If another thread is inside that read at the moment of the fork, the child gets the lock already taken and waits forever the first time it asks for keywords. Models should stay usable in forked children whatever other threads were doing. Separately, the rule for which characters count as blanks in word lists, and the count of entry lines in a list, should each live in one place.

Each morv_model keeps a std::mutex, keywordMutex, that guards the shared_ptr to its CKeywordTable. The comment on it says the tables are read from disk while it is held, so the critical section can be long. fork copies only the calling thread, so a child made during that window owns a locked mutex that no thread will ever release. I want the model to take part in the project's fork handling. That means registering the mutex when the model is built and unregistering it when the model is destroyed, so the lock is acquired around the fork and left free in the child. The ForkGuard::Register call takes the mutex address as its key. A model cannot be copied or assigned even now, since its std::mutex member is neither copyable nor assignable, so deleting the copy constructor and copy assignment only states this explicitly. Nothing can copy morv_model today, as its mutex member already forbids it. Pinning the mutex down this way seems better than a pthread_atfork handler written only for this file, which would need its own registry of live models.

The keywordError member looks unused now. Before I drop it I need to confirm that no reader or writer of it is left elsewhere in the file.

Word-list handling has two copies of one rule. This file and the word-list parser each define a file-local IsBlank covering space, tab, CR, VT and FF but not newline. This file also counts non-blank lines inline in morv_model_load_userdict_options to size CUserWordList with Reserve. I move the blank test into WordList as a public static, so TagList and the parser's field splitter share it. The line count becomes WordList::EntryBound. It starts at BodyStart itself, as the inline loop did with `from`, and returns the count of lines holding something other than blanks. A last line without a trailing newline counts only when it is non-blank. Reserve still gets `size - from` as the byte bound for the texts.

Tests should pin down several things. A fork while another thread is in the keyword load must produce a child that can take the lock and load keywords. Destroying a model must leave no registration behind. On the word-list side, EntryBound should return zero for empty input and for blank-only input. It should count a final unterminated line, skip whatever BodyStart skips, and treat CR, VT and FF as blank. User-dictionary loading and tag splitting should behave as before.